When the barrier COM port opens, the main window's status line says "Barrier on COM 3 (ttyUSB0)" at once. That is wrong: an open port only means the device node exists and we can use it. Nothing may be wired to it, or the barrier may be switched off. The operator reads the line as proof that the beam is ready and starts timing against a dead line. The line should only report that the port is open, without the connected look. It should claim a barrier only after the line has actually changed.

Today the status line's wording and colour come from one fact: the port opened. The window test expects "Barrier on COM 3 (ttyUSB0)" as soon as a config with COM=3 loads. Several tests wait for a text starting with "Barrier on" before they do anything. Whether a barrier ever signalled plays no part. In the barrier link the same idea shows up as the status's isConnected(). Its name promises more than the link knows when it only has an open file descriptor.

I want two separate states. The first is "the port is open", reported as "COM 3 (ttyUSB0) opened" with no background and not in the green used for a live barrier. The second is "something has answered". It begins when the watched line actually changes. At that point "Barrier on COM 3 (ttyUSB0)" becomes true, and it goes at the head of the tooltip so the operator sees it first. I plan to rename the status query to isOpen(), so nothing in the code can read an open port as a connection by accident. I could keep the old name and change only the label. But every caller that uses isConnected() to mean "barrier present" would keep the wrong meaning, so the rename is worth what it costs.

The error rows must not change. Permission denied still reads "Barrier COM 1: permission denied (dialout)" with a background and a tooltip naming /dev/ttyS0. "No such device" still reads "Barrier COM 5: no such device". Reconnection after an adapter is pulled must settle on the neutral "opened" text with no background, not on the old connected wording. When the contact pair changes, the port reopens and the line goes back to "opened" for the new pair. It should not carry over the earlier proof, because the new pair has not answered yet.

The code that keeps the status line up to date probably belongs in its own small object. It would be built from the window's run control and the config dialog, and parented to the window, not wired inside the main form. The window test builds its window by hand in openWindows. So once that wiring moves, the test has to create the same object itself, or the label will never update. I still need to check that the program's startup creates it in the same way.

The tests to change are these. The data-driven status test's connected row becomes "port open", expecting "COM 3 (ttyUSB0) opened". It also asserts that the stylesheet never contains the live green, #006000, for any row, since none of them has seen a pulse. The config-dialog test picks COM 3 and checks the "opened" text. It then pushes a DSR edge, waits for the lamp to light, and checks that the tooltip now starts with "Barrier on COM 3 (ttyUSB0)" followed by a newline. The beam-timing, unlock and adapter-pulled tests wait for a text ending in " opened" instead of one starting with "Barrier on". The adapter test's recovery compares against the new "opened" text.

On the core side, the link test's wait switches to isOpen(). Other test files in the suite move to typed setting keys, such as store.read(Setting::ComPort), and compute barrier timing through BarrierTiming::clamped. Those belong to the same broader rework, and I keep them consistent here so everything still builds.